When the user picks a different interface language, the program's own captions change, but Qt's built-in texts (standard dialog buttons, context menus and the like) stay in the old language. Qt's stock strings should follow the chosen language so the interface is not a mix of two languages.

TFormMain::LoadStrings is the place where the chosen language is applied. It checks LangIni::isOpen and the settings file, and fills in captions from the language file. Nothing tells Qt which translation to use for its own strings, so those keep their default language. I want a member, m_qtTranslations, that follows the language file's path. I'll call it at the top of LoadStrings so every language load, including the first one, picks up the matching Qt translation. Its follow method probably installs or swaps a translator and sends a language-change event to every window.

Teardown is the tricky part. If the member is only destroyed along with the other members, removing the translator still tells every window about the language change. By then the body of the destructor has finished and this window is partly torn down. So the destructor, which is currently defaulted, should call follow with an empty path while the window is still whole. A test should check that switching language changes Qt's stock texts, and that closing the main window does not crash.